OrderWriter's rollback path has no coverage for the case where the failure itself has already ended the transaction, for example a trigger that raises with rollback. Then the rollback finds nothing to undo. The write should still be refused with the original database error as its cause and should leave the data untouched. The rollback's own failure should surface only as a warning. That warning must be checked so the diagnostic does not quietly disappear or replace the real cause.

OrderWriterTest already checks that a failure anywhere rolls the whole write back and logs only its cause. It does this with a `no_document` trigger that aborts an insert into Tdocument. That trigger leaves the transaction open, though. A `raise(rollback, ...)` trigger is different: SQLite ends the transaction itself, so the writer's own rollback then fails with "no transaction is active". I want a test that fixes the expected behaviour for this case. The caught `OrderWriter::Failure` should carry "Ошибка базы данных (no)", the dump should equal the one taken before the write, and exactly one warning should be emitted. That warning should start with "order write rollback failed: " and contain SQLite's "no transaction is active" text.

To capture the warnings I plan to use the `CaughtWarnings` helper from support/Warnings.h, which the catalog-filter and report tests are now using for their own failure warnings. Asserting the count with ASSERT_EQ and printing the joined texts on mismatch keeps a failure readable. I check the prefix and the SQLite phrase separately rather than comparing the whole string, because the driver's exact wording around it may vary. The test creates its own trigger with `create trigger` and stores an order first, so the dump comparison covers real existing rows and not an empty table. I still need to confirm that the writer logs the rollback failure with that exact prefix. If it doesn't, the writer needs to be adjusted.